Several lines in the small XML test helper run past the project's line-length limit. These are the attribute-copying loop in the start handler, the text-appending line in the text handler, and the "http" condition in ExternalReferences. Nearby timeline and test sources have the same problem. The code should read the same under the project's formatter, so that formatting checks stay quiet and future diffs show only real changes. Behaviour must stay exactly as it is.

The helper parses with expat callbacks. OnStart copies each attribute pair into the element and pushes the element's index onto the open stack. OnText appends text to the innermost open element. ExternalReferences flags href, src, xlink:href and action attributes, plus any value containing "http" other than the SVG xmlns, plus any value containing "url(". Three of these statements are single lines that exceed the column limit the formatter enforces. The other touched files show the same pattern: long ternaries, string concatenations, aligned trailing comments and test expectations. So this is a formatting pass, not a logic fix.

I only rewrap. The for loop and the if each get their body on its own line, without braces, because that is what the formatter produces and adding braces would be a separate style decision. The compound condition breaks after the && so the negated xmlns check lines up just after its opening parenthesis, under Contains. I keep the order of the branches and the exact string comparisons, because changing them could change which references are reported. No test needs to change. The existing tests that call ExternalReferences and TextsOf on rendered SVG should pass as before, which confirms nothing moved but whitespace.